The suspects page ranks each food only by how it is written in the diary. So aliases that mean the same food count separately, and ingredients inside dishes are never tested on their own. I want the person to be able to edit their food aliases and ingredient groups right on the suspects page, and see the suspects recomputed at once.

Today SuspectsPage::FindSuspectsOf reads the Not Foods from the settings profile and calls FindSuspects with only those. The core now has an overload that takes FoodGroups, which merges aliases and tests each ingredient as a food in one false-discovery family. So the page has to read the groups from the same profile and pass them in. I'll put the settings read and the FindSuspects call into one const helper, SuspectsOfRead, so that a first read and a recompute cannot drift apart. I'll also add a FoodsPane below the results, cleared in Clear and refreshed in ShowFindings.

When the pane reports Changed, I want to recompute from the evidence already held. I don't want to reread the diary, and the stored diaryPath_ and diaryHash_ have to stay as they were, since they describe the bytes that were analysed. If there are no results yet, the pane should only refresh. The chosen symptom index needs to be restored if it is still within range, because the symptom list is rebuilt. A test should check that editing groups changes the rows while the diary hash stays the same.